The test that opens files through the File > Open dialog drives the dialog by hand: it finds the file name field, types the path and presses Return, all written out inline. Other tests that need to type a path into a file dialog would have to copy the same steps. That logic should live in one shared place, so every test drives the dialog the same way.

Right now OpenThroughTheDialog gives ModalHand a lambda that casts the modal to QFileDialog, looks up the child QLineEdit named "fileNameEdit", sets the path text, marks typed, and sends Qt::Key_Return with QTest::keyClick. Apart from the test's own typed flag, nothing here is specific to this test. It is exactly what any dialog-driven save or open test needs. I want a helper, TypeIntoFileDialog(modal, path), that does those steps and returns whether it typed. It probably belongs in the shared test fixture or a header next to DemoAppOnQtTest, which still needs checking.

The lambda becomes `typed = TypeIntoFileDialog(modal, path) || typed`. The or keeps typed true when the hand fires again on a later modal that is not a file dialog, for example the refusal message box. The QFileDialog and QLineEdit includes move with the logic. QMdiArea and QMdiSubWindow stay because the window checks still use them. The existing EXPECT_TRUE(typed) keeps checking that the dialog was really driven.